With a CRM workspace holding thousands of contacts, the contacts list uses too much memory. Each list entry keeps the record the service sent as a full parsed JSON tree, even though only an opened profile ever needs it. The list should take a fraction of the memory and still show the same rows. Opening a profile and saving notes should behave exactly as they do now.

Today `CrmContact` holds `Json row` beside the drawn fields: uid, full name, phone, stage, row tags and avatar. `fromJson` moves the record in, and `refresh()` re-reads those fields. Painting never touches `row`, but each contact still carries a full parsed tree. The profile reads the record from it, and `notesSavedOnRow` edits `row["notes"]` in place. I'll keep the record as compact JSON text (`rowText`) instead, which is far smaller than the tree. `row()` will parse it back on demand and fall back to an empty object when the text doesn't parse to an object. `setRow()` will dump the record and re-read the drawn fields in one step, so `refresh()` goes away and nobody can change the record without the drawn fields following. `fromJson` then takes a const reference.

Callers have to change too. The detail screen calls `row()`. The notes update reads the record, sets the notes, writes it back with `setRow`, and then touches the row. The header comment no longer needs to mention the export or other dialogs reading the row; the export now builds its text elsewhere. A test should check three things: `row()` round-trips a record, a non-object row comes back as `{}`, and after `setRow` the drawn fields reflect the new notes and values.